Extracting an archive whose tree has a deep branch with many subfolders below one folder reopens the same ancestor folders over and over. Once more folders have been opened below a folder than the extractor keeps at a time, that folder and its ancestors are dropped. Each later folder in the branch is then reached by walking down from the top again. The number of directory opens should stay close to two per folder, however many siblings a branch has. A test should count the actual opens so that this does not quietly regress.

Today the extractor keeps up to kKeptFolders (16) open folder descriptors. nearest_kept returns the folder itself or its deepest kept ancestor, and a walk starts from there. A new slot is probably chosen by cycling next_slot, which means rotation rather than usefulness decides what is dropped. Take r/s/t/u/v with 24 w folders, each holding an x. Filling the children of v cycles through far more than 16 slots, so v, u, t, s and r are evicted as readily as a finished x. Each new branch then pays for reopening the whole chain from the top.

Simply raising the count would only move the threshold. I want the eviction order itself to favour ancestors. Each slot gets a last_use stamp. On every walk, the target and every kept folder leading to it are stamped with a fresh use count, so ancestors of whatever is in use are always newer than a finished leaf. Replacement takes a free slot first. Otherwise it takes the unpinned slot with the oldest stamp, and it still returns -1 when every slot is pinned by a live Place, so the caller closes the descriptor as before. The ancestor test is shared between lookup and stamping. It must keep the boundary check, where the prefix must be followed by '/' or be the whole path, so that w1 never counts as an ancestor of w10. I also raise the count to 32 so that a deep branch plus its ancestors fits. I add a recent_slot hint because a folder's files arrive one after another and most walks end in the same place. The function that keeps a descriptor has to switch from next_slot to the new choice, and that still needs a look.

The test builds that exact shape, with three files in each x, and runs the Linux stub under strace tracing openat, counting the lines that contain O_DIRECTORY. It skips under Wine, under a run prefix, with sanitizers, without strace, or when ptrace is refused. It checks that the last file is extracted correctly. The lower bound of one open per folder proves the log was actually read. The upper bound of twice the folder count plus 4 allows one open when a folder is made and one when it is filled. Walking down five levels again for each x would add five per branch and break that bound.